Opening a DBF pair for import reports failure through a status value plus a half-filled output argument, so each caller must check the status and reset the origin itself. Opening should give either a whole origin or an error, reported like the project's other database errors, with the same messages and icons as now.

Right now `AbrirOrigenDBF` calls `LeerOrigenDBF` with `&origenDBF_` under a `RelojArena`. It reads back an `AperturaDBF` and, on any falla other than `Ninguna`, clears `origenDBF_` by hand. An `Apertura` failure is shown as critical under `kTituloAvisoDBF`, and anything else with the exclamation icon. The origin can be left partly filled, and forgetting the reset is easy. I'll have `LeerOrigenDBF` return the origin and throw a `FallaDBF` derived from `db::DbError`, probably matching how the rest of the code reports failures. It will carry the message, a detail, and a flag for the unreadable-pair case.

In the form, I clear `origenDBF_` first and assign it only on success. The hourglass sits inside the try, so it ends before the message box appears. The flag keeps today's choice between critical and exclamation. The tests need the same rework: `Abrir` returns the origin, and `Abierto` catches and reports the detail. The rejection cases should check the flag: missing, empty or garbage tables get true, and a PERIODO of 1300 gets false.